The terminal-wiring test keeps its own hand-written copy of every main-window menu item and function-panel button: names, captions, roles, when each is enabled, and which screen or help page it opens. The main window now builds its menus and panel from a shared command table, so the test's copy can drift from it without anyone noticing, and every change to a menu has to be made twice. The test should check the window against the command table itself. Only the window's own status-bar and order-kind buttons, which the table does not hold, should remain listed by hand.

Today the test's `commandTable()` returns a long literal list of `TCommandRow`s, one for every button and menu item. Each row carries a `TGate` value: Always, LoggedOut, LoggedIn, ReportsMenu, ChartsMenu, BillsChecked or Hidden. `usableFor` turns that gate into a yes or no for a demo user. For the Reports and Charts menus it hard-codes the `Reporting_GenerateReports` and `Reporting_GenerateCharts` roles. The list repeats captions, roles and screen class names that the window now takes from `MainCommands::Table()`. A renamed caption or moved role would fail here for the wrong reason, and a new menu item would not be checked at all.

The fix is to build the expectations from the table. I walk `MainCommands::Table()`, skip the rows that are only structure (Menu, PanelGroup, Separator), and emit one expected command per place a row occupies, its `InMenu` and its `OnPanel` entry when `isPlaced()`. The name, roles and caption come from that entry. I apply `simplified()` to the caption because the test compares it with the text of the action or button, and a panel caption probably carries a line break. What a row opens follows from its kind. A Screen opens its `Screen` id, OrdersScreen opens `TOrdersManagementForm`, and a WebPage resolves its `TSetting` to the help address the test writes into the settings.

I could keep the gate enum and work out a gate from the table's rows, but that would copy the window's rules into the test a second time. Instead, each row's usability becomes a callable. For table rows it asks `MainCommands::EnabledFor` with a `TMainCommandUser` made from the demo user's roles and `LoggedIn` set, so the reports and charts roles now come from the table. The window's own buttons (log in and out, exit, unpaid bills, the four order kinds) are not in the table. They keep a smaller `TGate` enum without ReportsMenu, ChartsMenu and Hidden, wrapped by an `ownButton` helper that builds the same callable.

Hidden is now a plain flag. A place is hidden when its row has `TMainCommandFlag::Hidden`, or when any menu above it does. I find those menus by following `MainCommands::Container` up through `InMenu.Parent`, because a hidden submenu hides items that carry no flag of their own. The support-ticket pages are an edge case. They now resolve to real web addresses, but they still count as hidden, and the trigger check expects nothing to open for hidden rows, so the web check must test `hidden` before it tests the address. The lambdas capture references to table rows and entries, which is only sound if `Table()` hands back storage that lives for the whole run. It probably does, but I need to confirm that.

The page-to-address pairs are used twice, once to write the help settings and once to expect the opened URL, so I lift them into a shared `HelpPages` list next to `HelpBase`. Every place that read `row.gate` or called `usableFor` changes to `row.hidden` and `row.usable(...)`: `commandTableDifferences`, the role-refusal loop, the hidden and web trigger loop, and `walkEveryCommand`'s screen list. The test file also needs the `app/MainCommands.h` include.

The existing checks stay in place. For nobody logged in and for every demo user, each command's caption, usability and visibility must match what the table says. A command that needs a role must refuse a user without it with "No Privilege!" and open nothing. Help items must open their configured page, and hidden items must open nothing. `walkEveryCommand` must reach every screen the table names. I also want the walk to fail loudly if the table yields no rows, so an empty table cannot pass as a false success.